Calling stop() on a live streamer while the camera and microphone are still delivering samples from their own threads is not covered. We want assurance that this race is handled: nothing crashes, stop is reported to the delegate exactly once even if stop() is called again, and no errors are reported. Real capture pipelines hit exactly this situation when a user ends a broadcast.

The integration tests already cover starting a stream against nginx and reaching onError when the server refuses or drops the stream. What they don't exercise is shutdown racing with producers. In practice video and audio samples arrive on separate capture threads, and stop() is called from yet another thread. If putVideoSample or putAudioSample touch connection or muxer state that stop() tears down, or if a second stop() re-notifies the delegate, users see crashes or duplicate callbacks. The streamer's internals still need a look to confirm how this is guarded. Whatever guarding it needs probably lives in the streamer itself, not in the test.

For the test, I push one frame and wait for the delegate to report start, so stop() happens on a live session. Then I spawn a camera thread retiming the three frames with keyframes every third, and a microphone thread pushing 300 small AAC samples. I call stop() mid-flight, join both threads, and call stop() again. I then assert one stop callback and an empty error list. I stream the first error into the failure message so a failure shows the error text. Running it under a thread sanitizer is where it pays off most.